The main window's design (the position, size, caption, tooltip, hint and boldness of every control, the client size and place, the colour, the font, the meter colours and the tab order) is written out by hand in several places. It appears once in the Qt form, once in the Win32 form, and as a copy in each form's test. When one copy is edited the others drift, and each test only checks its own copy. I want a single description of the main window that both forms are built from and both tests check against. Then a layout change is made in one place, and the tests catch any form that departs from it.

Today the Qt main form test has its own TLayoutRow struct and a kMainLayout table. The table has one row per control: name, left, top, width and height (-1 meaning sized to the text), text, tooltip, hidden hint and bold. The test walks that table and compares each widget against it. The form's size (504 x 414), position (34, 62), sky-blue colour, "MS Sans Serif" 8 font, meter colours (clNavy used, clBtnFace unused) and the tab order list are literals in the test. The enabled state at start is checked separately: Check, Zip, Send, Web and Copy disabled, Close and the folder button enabled. The Win32 test carries an identical copy of the table. The forms themselves hard-code the same numbers in CreateControls and in the constructor's move and setFixedSize calls, and their header comments repeat them too. So there are four copies of one design.

The cause is simply that there is no shared source of truth. The tests do catch a form that drifts from its test's table. They cannot catch the tables drifting from each other, or both forms being changed together while the Qt and Win32 layouts disagree.

I will use the shared design in app/main_form_design.h, TMainFormDesign. It has a Controls array of TFormControl rows, plus ClientWidth, ClientHeight, Left, Top, Color, FontName, FontSize, MeterUsedColor and MeterUnusedColor. Each TFormControl row gets small accessors, SizedByText, Tooltip and HiddenHint, beside its Enabled and Kind fields. A DesignedText helper and a TabOrder function sit beside it. Both forms then build their controls by looping over the rows and switching on Kind. Only what is genuinely platform-specific stays in each form: word wrap on the fixed-size labels, edtID's upper-casing, the folder glyph and the status bar details. I considered just moving kMainLayout into a shared test header. That would keep the two tests in sync but leave the forms hand-coded, and the forms are where drift actually hurts.

In this Qt test, the loop now iterates TMainFormDesign::Controls and uses row.SizedByText() instead of Width >= 0. Text comes through DesignedText and fromStdString, because the design may compose texts rather than hold a flat literal. The separate enabled-button block folds into a per-row check of w->isEnabled() against row.Enabled. That is stronger, since every control, labels included, gets checked at start. The window colour comparison goes through TMeterWidget::ColorOf(TMainFormDesign::Color, QPalette()), so the design's colour value maps to the same QColor the form uses. Both meters are checked for both colours, where before only one colour per meter was checked. The tab order test builds its expected list from TabOrder().

One risk is circularity: if the tests read the same table the forms are built from, a wrong number in the design passes everywhere. So the design's actual values need their own test that pins the literal numbers, texts and tab order. I note that in a comment above the layout test, pointing at main_form_design_test. The window title "TAV Zip" and the folder icon check remain literal here.

The Win32 test changes the same way, keeping its 96 DPI assertion so that the design's pixel numbers compare directly. I still need to check that the design's ClientWidth and ClientHeight match what the status bar row implies, 504 wide and ending at 414.